Opening a saved settings file today accepts almost any "Value" text without a word. "abc", "650.7", "-1", " 650" or a number too large for the field silently becomes 0 or some truncated value. A second copy of a parameter or of the version element, or a "Param..." element that names no setting, is dropped without notice. For files of the current version, the loader should take only what the writer itself writes. Anything else should be named to the user with the parameter and the offending text, so that a hand-edited or damaged file does not quietly load wrong drive settings. Files of other versions should keep loading as they do now.

Right now parseSettingsText converts each wanted parameter's "Value" on the spot with wholeNumberOr0. That helper is a template in the anonymous namespace, and it hands back 0 for anything QString::toInt rejects. The parse result therefore holds only an optional<int>, and the loader can no longer tell "0" from "abc". Later duplicates are skipped by the `!read.values[i]` check, and a second FileSpecs is skipped by `versionFound`, in both cases without any record. An element like Param0410 or an unwanted Param number just falls through. No information survives for a warning.

So I'll make the parser keep the raw text. values becomes optional<QString>, and a strays list records each element the loader doesn't take: a later FileSpecs with its Version text, a later element of a wanted parameter (duplicate), or a name starting with "Param" that placed no wanted parameter (not a duplicate), all in document order. Judging the text moves to loadSettingsText, because only that layer knows the version and each field's range. That's why wholeNumberOr0 comes out of the anonymous namespace as a plain QString function, declared in the header. It stays in use for files of another version. Alongside it goes a strict decimalDigitsValue: digits only, non-empty, at most nine of them so that no int overflow can hide a large number.

In the loader, a file of our version takes a value only when decimalDigitsValue succeeds and the result is within the field's range. Parameter 80 spans 0 to 0xFFFF, and each axis setting uses its contentRange. Otherwise the loader warns "%1 holds \"%2\"..." with the text quoted, cut short and markup-escaped, and falls back to wholeNumberOr0. Strays become warnings only for our own version. Warnings therefore need arguments, so SettingsWarning changes and a new warningMessage fills them in. Edge cases: leading zeros and character references like &#54;50 read back as digits and are fine. Leading blanks, a plus sign, "-1", hex, "32768" for a 0–32767 field and a ten-digit number are all rejected. An empty Value is present-but-empty, which is different from missing.

The tests should pin the value table, both accepted and rejected, and check the exact message for "abc". They should also cover duplicates and unplaced Param elements being named, and confirm that other-version files load as before.